Every diagnostic the ODBC driver raises is written out by hand at the point of failure: a SQLSTATE string next to its message text. The descriptor, attribute, fetch and statement code all do this. The same pairs, such as 01004 for string truncation, 07009 for a bad descriptor index and HY091 for a bad field identifier, appear again and again. Nothing stops a code from being mistyped or its text from drifting between call sites. I want each condition's SQLSTATE and standard message defined in one place, with call sites naming the condition. Applications must keep seeing exactly the same codes and texts as today.

Today the descriptor functions raise errors as `fail("07009", "Invalid descriptor index")` and attach warnings as `d.warn("01004", "String data, right truncated")`. `getIrdField`, `getField`, `setField`, `SQLGetDescRec` and `SQLCopyDesc` each repeat these literals. Where extra context is wanted, the caller builds the message itself, as in `"Invalid descriptor field identifier: " + std::to_string(field)` or the "read-only field" suffix for `SQL_DESC_ALLOC_TYPE`. The attribute setters repeat 24000 and HY024 for every cursor attribute, and the fetch path repeats HY106, HY111, 22003 and 01S07 in the same way. Nothing ties a code to its text, so a mistyped state or reworded message compiles cleanly and only shows up when an application checks diagnostics.

The cause is simply that there is no vocabulary for conditions. Each site restates the ODBC table entry from memory. I want a named list of conditions, each mapped once to its SQLSTATE and standard text. `fail` should take a condition plus an optional detail string, and a free `warn(handle, condition)` should work on any handle kind: `Desc`, `Stmt` and the generic `Handle` used by the string-output helpers.

There is a lighter option: keep the two-string signature and just hoist the literals into named string constants. I'd rather use an enumeration backed by one table. A constant pair can still be split or mismatched at a call site, while an enumerator can't carry the wrong text. A typo in an enumerator name is a compile error rather than a wrong SQLSTATE at runtime. It also moves the ": detail" concatenation out of the callers, so the separator is formatted the same way everywhere instead of being hand-built.

The edge cases are about keeping output byte-for-byte the same. Messages that used to append detail must still read as "standard text: detail". For example, the HY091 default branch must still end with the numeric field identifier, the ALLOC_TYPE case with "read-only field", and the fetch forward-only case with "the cursor is forward-only". Messages that had no suffix, such as the `SQL_DESC_UNNAMED` rejection with `SQL_NAMED` or the bare "Invalid cursor state", must not gain a trailing colon. `fail` must keep its current non-returning behaviour, because code relies on it. The `default: fail(...)` branches fall out of the switch without a break, and `fetchRows` calls `fail` twice in a row inside the `!s.result` block. The warn paths must still be followed by the same `SQL_SUCCESS_WITH_INFO` returns they have now.

Beyond this file, the new header has to be included and every literal call converted in the statement-attribute code (`strOut`, `strOutI`, `setStmtAttr`), the fetch code (`writeBookmark`, `noteStatus`, `fetchRows`, `getData`) and the statement code. I'll grep for any remaining two-string `fail` or `.warn(` calls afterward. I'll probably leave the old member `warn` in place until nothing calls it, then decide whether to drop it.

Tests should pin the observable diagnostics rather than the mechanism. Setting a field on an IRD through `SQLSetDescField` or `SQLCopyDesc` should yield HY016. An unknown field identifier should yield HY091 with the number in the message. `SQL_DESC_COUNT` above 32767 should give 07009. A negative `SQL_DESC_OCTET_LENGTH` should give HY090. A too-small name buffer in `SQLGetDescRec` or `SQLGetDescField` should give 01004 with `SQL_SUCCESS_WITH_INFO`. Changing the cursor type while a cursor is open should give 24000, and a non-next fetch on a forward-only cursor should give HY106. Each test should compare both the state and the full message text.